Printing one page on the default printer is written out twice: once for the end documents printed on A4 and once for the pay slips sent to print. Each copy looks up the default printer, opens a high-resolution job, reports a missing printer or a failed job, and closes the job. This duplication invites the two paths to drift apart in their checks and messages. Both should share a single one-page print routine, with behaviour and error reporting otherwise kept as they are.

Right now printDocument finds the default printer through QPrinterInfo. If there is none, it throws RuntimeError with rtl::noDefaultPrinter(). Otherwise it builds a high-resolution QPrinter, sets A4, and begins a QPainter. A failed begin or end throws rtl::printerFailed with the printer's name. Between those steps it calls paint on the printable rectangle at printer.resolution(). printSlip in the slip window repeats the same sequence, except that it sets no page size and draws a captured image. That duplicated boilerplate is the reason for the change. I'll move it into a shared printOnePage in widgets/printjob.h. It takes a callback receiving the painter and the printer, plus an optional page size: the slip passes none, and this file passes A4.

Inside the callback here I still work out the dpi from printer.resolution() and the rect from pageLayout().paintRectPixels(dpi). That means paint's signature and its callers stay untouched, and only the QPrinterInfo include leaves this file. The helper has to keep the behaviour exactly: the same high-resolution mode, the same two error messages, the page size applied before painting starts, and an error on end that still surfaces after paint has run. A test should check two things. With no default printer, both paths raise the no-printer error. With a page size given, the layout is A4, and the slip path keeps the printer's own size.